The loopback HTTP server used by the offer download tests cannot serve a body larger than what the test keeps in memory. That leaves us unable to check that a download announced just above the 128 MiB body cap is refused under the real limits the Finish button uses. We need the test server to send a very large body, hundreds of megabytes, without holding it in memory, and to count it in the default Content-Length. It must also stop sending cleanly when the client gives up early, so such a test stays quick and doesn't hang.

Today `answer` builds the head, takes its Content-Length from `response.contentLength` or else from `response.body.size()`, and then pushes the body with `SendAll`. That helper loops over `send` and quietly returns on the first failure, so the caller cannot tell a finished send from a client that walked away. To serve 128 MiB + 1 bytes we would have to put that many bytes into the scripted body string, which is wasteful.

I'll add a `zeroPadding` count to `ScriptedResponse`: that many zero bytes follow the body, generated while sending. `SendAll` becomes a pointer-and-size version that returns false on failure. A string overload forwards to it, and `SendZeros` sends from a static 64 KiB block of zeros in pieces, stopping as soon as a piece fails. The default length becomes `body.size() + zeroPadding`, so a test gets a truthful announced size without setting `contentLength`. An explicit `contentLength` still wins.

The padding is sent only if the body itself went out, since writing zeros after the client has left is pointless. When either send fails the helper returns false and sending stops, so a client that drops the connection after reading the header doesn't keep the server thread busy for 128 MiB. The trickle path doesn't get the padding, so I should keep the two apart. The test to pin down is the one where the stall comes before any body, so nothing has arrived when the request closes. The client should see status 200, not complete, with zero bytes consumed, and `DownloadTickedOffers` should leave no file behind. A watchdog guards against a hang.